When the program starts a batch file or program on POSIX (for example in a terminal), it cannot tell later whether that process is still running. Callers need to find out whether the started run is still going. Some terminal emulators return at once and hand their window to a server process, and then the program should say it cannot watch the run rather than guess.

Today SpawnDetached forks twice, so the grandchild that execs the program is detached. It answers only a shell result code. The parent reads an errno from a CLOEXEC pipe, and it never learns the grandchild's pid. To fix this, I have the grandchild write its own getpid() into the pipe before it tries the exec. If the exec then fails, it writes the errno as a second int. So the parent reads up to two ints. With two ints it reports the failure code. With fewer than one it answers AccessDenied. With exactly one the exec succeeded, and it hands the pid back through a new optional Pid out-parameter. That parameter defaults to nullptr, so existing callers need no change.

PosixShellExecute stores the pid for LastStartedProcess to return. For gnome-terminal it stores 0, because that terminal returns at once and the pid means nothing. ProcessAlive uses kill(Pid, 0), where EPERM counts as alive. It also checks /proc/<pid>/stat for state 'Z', since an ended but unreaped process is not alive. Tests should cover four cases: a failed exec, where the errno and code come through and Pid stays 0; a successful start, where the pid is right; a zombie, which reads as dead; and Pid <= 0, which reads as false. While I am nearby, I also move NowText into the shared CurrentDateTimeText.